The end-to-end test that checks what a station reports as on the air is cluttered. It builds a real audio engine by hand (settings file, clock, GStreamer player factory, engine) and a full content view by hand (preferences, language, theme, network manager, a catalog pointed at a dead address, resize and show). Very little of that relates to what the test checks, and other integration tests probably repeat the same setup. The test should read as the scenario it covers, with the shared wiring kept in one place so later changes to it happen once.

Right now the test wires everything itself. It creates a QSettings ini file in a temporary directory, a SystemClock and a GstPlayerFactory, then builds an AudioEngine from an aggregate that also takes the RecordingAnnouncer. After that it builds Preferences with the language set to "en", a Theme, a QNetworkAccessManager and a RadioBrowser aimed at an unreachable local address, and from those a ContentView sized 860 by 560 and shown. Only the engine, the MPRIS service, the stream and the player panel's header lines matter to the assertions. Everything else is boilerplate, and it is probably duplicated in other end-to-end tests.

I want two support helpers. One holds a real engine together with its settings, clock and player factory. Its constructor takes the optional first dependency (nullptr here) and the announcer, and it exposes the engine and settings. The other builds the window's views (preferences, theme, catalog, ContentView) from an engine and a settings pointer. I'd rather use plain helper objects than a base-class fixture. The test also needs its own temporary directory for the covers path and the MPRIS service, and a QObject test class with an extra base would be awkward.

Lifetime order matters. The engine holder has to outlive the window views, because the view keeps a pointer to the engine. Declaring the holder first means it is destroyed last. The settings file used to live in the test's temporary directory. The holder now has to own its own storage, so I need to check that it uses a temporary location and doesn't touch the user's real settings. The view helper also has to keep the "en" language setting, or the English header and tray text could change.

Half of the includes this test used directly move behind the two helpers. The panel is then reached through `window.view.playerPanel()`. The assertions don't change: the stream title reaches the engine within the timeout, the status is "on_air", the header's first two lines are the station name and title, and the tray menu's first entry matches. The test should still pass unchanged, which shows the helpers reproduce the old setup.